The windowed-image edgelet map test only confirms that each edgelet's own cell points back to it. A stray index written into some other cell would go unnoticed. The test should check that every cell of a map built on a window matches what the edge list implies.

Today the loop walks map.edges() and asserts that map.get(e.get_i() - 6, e.get_j() - 4) equals the edgelet's index k. It also checks that each position lies within 1.0 of its pixel centre. That proves each edgelet is reachable through its own cell. It says nothing about the remaining cells, and those should hold the "no edgelet" value. The test does not check that the index lands in the right cell once the window offset (6, 4) is removed, beyond the few occupied cells. A window is exactly where an off-by-offset write could put an index in the wrong place. The hard-coded offsets also repeat what map.offset() already reports.

I will instead compare the whole grid. The cells(map) result is checked against referenceCells(map) in a single EXPECT_EQ, which also gives a readable mismatch. I expect the reference to come from the edge list and the offset, and both helpers probably need a look or a definition near the other tests. The distance check stays, as a range-for over map.edges(), since it no longer needs the index.